A match file whose name is not valid UTF-8 (say `café.yml` saved in Latin-1) is mishandled today. It is not reliably listed with the other match files, and even when its name reaches this module, it cannot be opened or checked. The name is turned back into the wrong bytes, so the file looks missing. Such files should be listed, showing U+FFFD for the undecodable byte. They should also open normally and be found by the trigger search, just like any other file in the match folder. Users should not have to rename files before the editor will read them.

Every entry point here turns the path into bytes with QFile::encodeName before calling ::stat, ::lstat or ::open. That applies to refusal, open, textRefusal, ownFileRefusal and openOwnFile. This works as long as the QString came from a name Qt could decode. For a name with stray bytes, Qt's decoding is lossy. Once the listing yields a QString built so the raw bytes survive, QFile::encodeName produces different bytes, and the system calls then act on a name that does not exist. The effects follow from there. refusal and ownFileRefusal return an empty string because stat fails, so nothing is refused. But open then fails with ENOENT, and openOwnFile quietly returns false as if the file were absent. The user sees a file in the list that will not open.

The fix I want is to encode every path here with the same FilePaths::encodeName that pairs with FilePaths::decodeName. The listing and the directory watch produce names with that decoder, so they should get the same bytes back. I considered changing only open and openOwnFile. That would leave the refusal checks stat-ing a different name than the one then opened. The pre-checks would silently pass for a raw-byte name, and a directory or FIFO would only be caught after the open. Every stat, lstat and open in the module has to agree on the bytes. After the ::open, the file is probably handed to QFile by descriptor, so Qt never re-encodes the name. I still need to confirm that path does not go back through QFile::setFileName.

Edge cases: ordinary UTF-8 names must encode to exactly the bytes QFile::encodeName gave, or every existing file breaks. The empty-path short-circuits stay as they are. The errno handling in openOwnFile keeps reading errno right after lstat, so nothing may be called between them. The O_NOFOLLOW and O_NONBLOCK flags are unchanged.

Other files move with this. The file list in TfMain now lists by name bytes and keeps regular files only. DirectoryWatch watches the root and decodes event names with FilePaths. WriteFile refuses to save to a raw-byte name, because Qt would write a new file beside it. A test should create `caf\xE9.yml` with ::open. It should check that the file is listed beside plain.yml, shown with U+FFFD, opened through the YAML-extension prompt, and that its `:raw` trigger is found by the search under the same name.